The codec reports nothing about Multi-Picture Format or Apple AROT data. MPFExisted and MPFValid always answer false, MPFImageCount is always zero, image stream paths are empty and AROT is always empty, even for files that carry these segments. XMP presence and text are not exposed either. The codec should read the MPF index (its byte order, directories, entries, image list and any problems it finds), the AROT values and the XMP packet. Software identification, which works through the codec interface, also needs the file type, byte order, segment list and XMP, and cannot reach them today.

Right now the codec class hard-codes its extension answers. MPFExisted, MPFValid, MPFImageCount, MPFImageStreamPath and AROT return fixed empty values. OpenFile does locate the MPF APP2 segment ("MPF\0") and the AROT APP10 segment by value into mpfIndex_ and arotIndex_, but it stops there: the contents are never parsed. A JPEG from a multi-picture camera looks the same as a plain one. There is also no XMP accessor on the class.

The parsing should live beside the other post-open passes. I'll replace those two FindMarkerByValue calls in OpenFile with one ParseExtensionSegments(file) call, placed at the same point, after LocateImageData and the MakerNote check and before ReadFrameHeader. The code for it goes in its own ExtensionSegments.cpp. The MPF data model (entries, images, validity, byte order, directory count, messages) belongs in a separate header, codec/extensions/Mpf.h, so the codec holds a single MpfData member. I could have added more index fields and decoded on every call, but the MPF accessors are indexed and called repeatedly, and the checks of the MP index produce messages that must be collected once, in order. Decoding once at open time fits that better. mpfIndex_ and arotIndex_ probably become unnecessary once nothing reads them, but I still need to check for other readers.

The public surface grows a lot. There are MPFIFD* accessors for tag number, directory, component count, format, tag name and value string. There are MPFImage* accessors for validity, offset, unique ID, SOI position, stream path and stream size. MPFMessages, MPFByteOrder and MPFIFDCount join them. MPFIFDEntryCount takes a directory, and a negative value counts every directory. Entry and image lookups go through MpfEntryAt and MpfImageAt, which return references. An out-of-range index must therefore land on something valid, probably a static empty entry rather than indexing the vector blindly. SetMPFValid lets a caller override validity. ExtractMPF, true by default, controls whether embedded images are written out as streams.

MPFExisted and XMPExisted take an excludeDeleted flag, because a segment can be marked deleted by its operation before saving and callers need both views. XMPExisted must also count an XMP packet stored in IFD0's XMP tag, not only one in an APP1 segment. FindXmpSegment handles the segment side. Extracted MPF images leave files behind, so ReleasePreviousFile has to call ReleaseMpfImages(mpf_) alongside the thumbnail cleanup. Otherwise reopening a file leaks stale streams and stale image data.

Software identification works against the codec interface, not the concrete class. So the interface gains FileType, ByteOrder, MarkerCount, MarkerNo, MarkerSize, MarkerOperation, MarkerData, XMPExisted and XMPText, and MPFExisted there takes the same default argument. The matching methods on the codec then carry override. The default argument has to be identical in both places, or a call through a base pointer behaves differently from a direct call. Any other implementer of the interface will also need these methods, which still needs a look.

Tests should open a JPEG with a well-formed MPF APP2 segment and pin down the image count, offsets, unique IDs, entry tags and formats, and MPFValid. A corrupted MP index should keep MPFValid false and yield the expected messages in order. Out-of-range entry and image indexes must not crash. MPFIFDEntryCount with a negative directory should equal the sum over all directories. XMPExisted should hold for XMP in APP1 and for XMP in IFD0, and it should honour excludeDeleted. A file with AROT should return its values. Reopening a second file should clear the MPF images and their streams.